Response heads are read too loosely. A status line with a four-digit code gets its first three digits taken as the status. Byte counts with blanks or "-0" are accepted. A gzip-encoded body passes as the file's own bytes. An unbounded run of header lines is taken in. We want only well-formed heads accepted, so that a broken or hostile server cannot corrupt a download.

Right now parseStatus finds the first space, reads three characters after it with from_chars, and keeps the status if it is at least 100. It never looks at the "HTTP/" prefix or the version, and it never checks what follows, so "HTTP/1.1 2065" is read as 206. parseByteCount trims blanks and leaves the sign to from_chars, which lets "-0" through as zero. parseContentRange also trims its total. Nothing looks at Content-Encoding or Transfer-Encoding. I want to read these fields strictly by their grammar. Byte counts must be digits only, at most 19 of them. The status must come after a real version ("1.1", "2") and be exactly three digits, followed by either the end of the line or a space. I'll make parseStatusLine public so it can be tested directly.

ResponseHead needs a way to say the Content-Length was unusable, and a flag for a coding other than identity or chunked. libcurl undoes chunked itself, so that one is fine. Verdict gets a malformed value for heads no correct server sends, where asking again cannot help. I'll also cap the head at 64 KiB, and the transfer code must count header bytes and reset that count per request. That code should also send "Accept-Encoding: identity". Tests should pin down the exact bad strings: "+1", " 1", "-0", "HTTP/1.1 2065", "HTTP/1.1  206", "HTTPS/1.1 200". They should also cover gzip being refused even when the range fits, and identity with chunked being accepted.